The smoking window is the only sin window that works, and all of its logic is tied to smoking. Its per-tab inputs, defaults, storage, the monthly cost model and every report text (document, spreadsheet and CSV) are written for smoking alone. The next sin, drinking, needs the same inputs and the same reports, with only its units and monthly cost being different. Today it could only get them by copying the whole smoking window. I want the drinking window to reuse that behaviour while smoking keeps its numbers, reports and its own extras (currency switch, advertising, credit buttons) exactly as they are.

SmokingWindow derives straight from SinWindow and carries everything itself. SmokingInputs holds its own widget pointers for each tab: the packs/cigarettes options and lists, the two price-mode options, the initial and final cost lists, and their labels. The Smoking-named procedures (initialize, load, label, set, get) are the real implementations. The SinWindow overrides only forward to them. The cost model overrides live in SmokingCostModel.cpp and the report overrides in SmokingReports.cpp. Both rest on a private SmokingPeriodInputs, on ReadPeriodInputs and MonthCost, and on twin helpers written once for either tab.

Almost none of this is specific to smoking. A period's dates, its initial and final cost, its yearly rate, its monthly growth factor, the percent-or-final price mode and the month-by-month accumulation would be the same for drinking. What really differs is the unit being counted and how one month's cost follows from the count and the price. So I will move the shared machinery into a PricedSinWindow base. It owns a PricedInputs per tab (inputsPast, inputsFut), implements the cost model and report overrides, and asks the subclass for just two things. MonthRowFor turns a PricedPeriod and a month position into a ZoS_General::MonthRow. CountPerDay gives the daily count, which for smoking is packs per day.

I could instead leave SmokingWindow intact and let the drinking window derive from it. That would give drinking the euro switch, the advertising and the Kelvor buttons it has no use for, and a "smoking" identity in every name. A plain copy would double the cost model and a long list of report overrides, and the two would drift apart. A middle base keeps the priced behaviour in one place and leaves SmokingWindow with only its two month hooks and its extras: cmdEuro_Click, PlaceCurrencySwitch, BuildAdvertising, OnResize and RetireCurrencySwitch.

Much code probably still uses the smoking names, such as inPast.comPacksPerDay, OptPacksPerDayPast and lblCigCost. To keep all of it compiling unchanged, SmokingInputs turns from a holder of pointers into a set of references to pointers. Each one is bound in the constructor to the matching PricedInputs slot: UnitOption[0] and [1] for packs and cigarettes, CountList[0] and [1] for the lists, lblCount, lblCost, lblPercentIncrease, and the price-mode options and cost lists. Because they are references to the pointers, the base can create the widgets later and the smoking names still see them. inPast and inFut are initialized from inputsPast and inputsFut. Base members are built before derived ones, so the binding is valid. The struct can no longer be assigned, but InputsOf returns a reference, so that should not matter. The Smoking-named procedures now forward the other way, to the Sin-named ones the base provides.

Elsewhere, the smoking cost and report sources shrink down to the two month hooks. The factory table gains DrinkingWindow at index 1, with frmZoD1 as its accessor. I still need to check that nothing else calls the removed private helpers. I also need to check that the report texts the base writes keep the smoking wording where smoking needs it.

A test should pin smoking's output as it is today. That means the same cost in a period, cumulative costs and cost after the last period, for both packs and cigarettes and for both price modes. It also means identical document, spreadsheet and CSV texts for a fixed set of periods. The drinking window should open through the factory and produce its own reports.